The command-line tool has no way to compute a radial distribution function from an input set, so users need an `rdf` command alongside run, observe and convert. Also, `forces` reads its input without knowing which parameters `--set` will override. It should accept input where only the overridden values are unusable, instead of rejecting it before the overrides apply.

Today `cmdForces` calls `loadInputSet(*o.in, record, set)` and only then calls `applySettings`, so the loader judges every parameter in the file, even one that `--set` is about to replace. I want the loader to know those names up front, probably so it can skip or soften its checks on them. `Setting` only holds a member pointer and a value, so I map each one back to its name through `namedParameters()`. I pass names rather than the settings themselves, which keeps the loader independent of the member-pointer type. If the same parameter is set twice, its name appears twice, which should be harmless but is worth confirming in the loader. The other commands that take `o.settings` (observe, convert, run) probably need the same treatment, and I still have to check them.

The dispatch chain gains `rdf` before `convert`, calling `cmdRdf(o)`, which lives elsewhere. The standard-output flush failure now builds its text with `simIoMessage`, so this call has to follow that name. Tests should cover three things. First, `forces --set` on an input whose overridden parameter is bad. Second, that `rdf` is dispatched and returns its status. Third, the message and `kExitInput` when flushing info output fails.